Stepping forward from a month's row can overflow when the row comes from a damaged index. An index holding a huge row number makes the next row wrap around. It should instead stop at the last row any sheet can have, so the board never asks for a row that cannot exist.

Today monthStep parses the row with parseRowNumber, falling back to 2, and returns old + step as a plain int. The going-back case is already guarded: a step below 2 or from a row under 3 returns "2" with kNoEarlierMonth. Going forward has no guard. A row like "2147483647\r" from a damaged index therefore overflows int, which is undefined behaviour and in practice gives a negative row. I'll do the sum in qint64 and cap it with std::min at boards::kMaxRows from workbook.h. Rejecting such a row with a message would also be possible, but simply stopping at the largest sheet keeps the forward step quiet, the way it is now.

The tests need workbook.h for the constant. They should pin two things. First, the huge row with its trailing CR yields exactly kMaxRows. Second, stepping from kMaxRows itself stays at kMaxRows. The existing cases like "500" going to "501" with an empty message must still pass.